The request path that sends a PDU and waits for its answer wraps its net-snmp calls in a small helper class, defined apart from the one place that uses it. That hides the locking rule from the call site. I want the rule written where the library is called, with the same behaviour. A session with its own security goes through the per-session state handling. A session that is not v3 runs unlocked. A v3 session without its security still runs under NetSnmpMutex(). This matters because locking mistakes around net-snmp's shared state are easy to make and hard to see.

Today SendAndWait builds a SharedStateLock from the session and its optional SessionSecurity. The constructor reads snmp_sess_session and records whether the version is SNMP_VERSION_3. Its templated operator() then routes each call three ways. With a security, it goes through OnSession. With a non-v3 session, it calls directly. With a v3 session and no security, it calls under a MutexLock on NetSnmpMutex(). The class probably has no user besides SendAndWait, so a named type with stored members is more weight than it needs.

I'll compute the v3 flag at the top of SendAndWait and keep the dispatch in a local generic lambda, still named library. Any later uses in the function can then stay as they are. The lambda takes the call by value. That is fine for the small reference-capturing lambdas passed to it. It keeps the same return-type constraint as before: OnSession's result and call()'s result must deduce to one type. A null settings pointer still counts as not v3, so such a session runs unlocked, exactly as now. The comment explaining the rule moves onto the lambda. The release comment only gets realigned.

Behaviour must not drift, so a test should pin down all three routes. A v3 session without security must send while NetSnmpMutex() is held. A session with security must go through OnSession. A v2c session must send without taking the mutex. A failed snmp_sess_async_send must still return RequestStatus::kError, with the request freed by its handle rather than by the library.